Three places in the file-name escaping code (EncodeFileName, FileNameForDisplay and HasEscapedBytes) each decide for themselves whether a UTF-16 unit opens a valid surrogate pair, that is, a real character rather than escaped bytes. Two of them repeat the same long condition, and the third nests the low-unit check differently. Keeping three copies of this rule in step is error-prone. The next edit could easily update one and miss the others. I want one shared definition of "this position starts a real surrogate pair", with behaviour unchanged for encoding, display cleanup and escape detection.

Today each loop walks the UTF-16 text unit by unit and first asks whether the unit at i is a high surrogate (0xD800–0xDBFF), there is a next unit, and that next unit is a low surrogate (0xDC00–0xDFFF). If so, the pair is a genuine character and is skipped or converted as a whole. This check has to come before IsEscape, because IsEscape matches 0xDC80–0xDCFF, which lies inside the low-surrogate range. A low unit that belongs to a real pair must never be read as an escaped byte. FileNameForDisplay and HasEscapedBytes spell the test out inline. EncodeFileName tests the high unit and bounds first, then nests the low check, and falls through to the escape and plain handling when the low check fails.

I'll pull the test into one helper that takes the view and an index and returns true only for a complete high+low pair. A QStringView parameter fits all three callers, since FileNameForDisplay holds a QString and that converts implicitly. The bounds check pIndex + 1 >= size has to happen before reading the next unit, so a high surrogate at the end of the string returns false. I considered a helper that also returns the decoded code point. Only EncodeFileName needs the code point, so it can keep reading the low unit itself after the helper confirms the pair.

Behaviour in EncodeFileName needs care. Before, a high surrogate followed by a non-low unit fell out of the nested if and went on to the IsEscape and normal paths. Now the helper returning false leads to the same place, so nothing changes. The lone high surrogate at the end and a lone low surrogate also take the same paths as before. The other two loops are a straight substitution.

Tests should pin down these cases: a supplementary character (for example, an emoji) encodes to its four-byte UTF-8 form and is not reported as escaped. A lone escape unit still round-trips to its raw byte and is reported by HasEscapedBytes. A high surrogate at the end of the string, and one followed by an escape unit, behave as they did before, with the escape unit still treated as an escaped byte.